The rundown grid holds up the whole program when a cell carries a huge text, such as megabytes that arrive over the relay. Every repaint lays out the full string for a one-line cell, and the event loop stalls. Cells with pictures also make the grid build a new icon on every paint, and each paint leaves another scaled copy in the pixmap cache. Painting should stay cheap whatever a cell holds, the cell's whole text must still be readable and editable exactly, and memory should not grow with each repaint.

GridItem::data currently passes DisplayRole straight through to QTableWidgetItem, so the view gets the full string to lay out at every paint. For DecorationRole it returns the picture's QImage, which the view turns into a fresh icon each time. A cell is one line a few hundred pixels wide, so I will cut the display value off at a fixed maximum, kShownLength, set at 1000 characters. I do this only when the value really is a QString longer than that. Any other value type passes through unchanged.

Cutting at the display role means CellText can no longer use it->text(), because text() reads DisplayRole and would now return the shortened text. Display and edit share one stored value, so CellText should read EditRole instead, which keeps the whole text for callers and the database round trip. Editing also goes through EditRole, so the editor still opens on the full text. I would rather do this than trim the text when it is stored, because the cell must keep its exact contents.

For pictures, StyleGridPicture gets an icon() accessor that builds the QIcon once and caches it, keyed by Picture.cacheKey(), so it is rebuilt only when the image changes. A null image yields a null icon. Because the cache is checked on m_icon.isNull() as well as the key, a null picture is simply rebuilt each call, which is cheap. The header needs the mutable members and the QIcon include. Tests should pin two things: CellText returns a text longer than the limit in full while DisplayRole returns only the first kShownLength characters, and repeated icon() calls give the same icon until Picture is replaced.